Remove the transform lengths of the form 3 × 2^k and their radix-3 stage from the number-theoretic multiplication. On these sizes, a truncated power-of-two transform is as fast as the radix-3 path with IFMA and faster with AVX2 and on the portable backend. The radix-3 path and the helpers that only it needs should go, so every backend has less code to maintain.

The IFMA lane currently provides `addmod` and `submod`. Both reduce an add, or an add of p after a subtract, once against p. It also provides a `powers` struct and `powersof`, which fills w^0…w^7 in Montgomery form (x·2^52 mod p) and takes w^8 as the step. As far as I can tell, only the engine's `forward3` radix-3 stage uses them, to carry a running power of w across vectors. The header comment on the engine gives the measurements. At lengths 3·2^k, a truncated 2^(k+2) transform matched radix-3 within 1% with IFMA and was 14 to 18% faster on AVX2. So I am dropping radix-3 rather than keeping a second code path for one backend that gains nothing.

In this file I remove `powers`, `powersof`, `addmod` and `submod`, and keep `montgomeryform` and `reduce`, which other code still uses. The scalar and fma lanes lose the same members. `inverseoflength` goes back to powers of two only, and `job` loses `length`. I should grep for any remaining `Lane::powers`, `addmod` or `submod` use, and probably the inverse radix-3 stage too. Tests should multiply at sizes that used to pick 3·2^k and compare against a reference, on every backend.